On the work detail screen, tapping the comment button on a classmate's answer opens a blank placeholder page. It should open that answer's own detail screen, showing its comments. The hand-in button for a work has the same problem: it lands on a placeholder instead of the real hand-in screen, with the work's id and type filled in. Both are everyday student actions, so they need to reach working screens. The work detail screen also keeps its own copy of the "open a screen by name with these keys" logic, which other homework screens need too.

Today the work detail controller opens other homework screens through a private pushNamed helper. It asks ZVScreenRegistry::create for a screen by class name. If nothing is registered under that name, it hands the name to ZVHomeworkRoad::pushPending, which shows a blank page. Otherwise it sets each key on the screen with setProperty, using const char* keys, and pushes the screen onto the navigation controller. If there is no navigation controller, it deletes the screen. The challenge record button, the commit button (tongue or regular hand-in) and the score booster's pushImproveItem all go through this helper. The comment event in handleEvent does not use it at all: it always calls pushPending for ZVHomeWorkDetailViewController, so the comment button can never show anything but the blank page.

The fix for the comment button is direct. The answer screen needs the commit object itself, not string keys, so a registry lookup plus string properties is the wrong tool. I include ZVHomeWorkDetailViewController.h, build the controller, call setCommit(commit) and push it. I only do this when navigationController() returns something. That way nothing is created and leaked when the screen is off the stack, which matches the old helper's care in deleting an unused screen.

For the named pushes, I drop the private helper and call the shared ZVHomeworkRoad::pushNamed, passing navigationController() explicitly and using QStringLiteral keys. Keeping a near-identical copy here would let the two drift apart. The keys stay exactly as they are: type/workId for the challenge record; workType/workId/englishText for the tongue hand-in; workType/workId/viewType for the regular one; and the seven improve-item keys. I still need to look at how the shared function turns QString keys into property names. QObject::setProperty takes a char pointer, and the target screens read these as named properties, so the conversion has to keep the exact spelling, "statse" included. I should also confirm it keeps the same fallback to the blank page and the same handling of a missing navigation controller.

Whether the hand-in button now reaches the real ZVSubmitHomeWorkViewController depends on that screen being registered for the shared lookup. That is probably handled alongside this work, but I should confirm it, or the test below will still find a pending page. Since the m_taskType "7" branch uses the same path for ZVTongueSubmitWorkViewController, its registration is worth checking too.

Beyond this controller, the header has to lose the pushNamed declaration and its comment. The pushImproveItem declaration and its comment stay as they are. Any other caller of the private helper would break, but it was private, so only this class can be affected.

The tests should pin down both behaviours. In the classmates flow, tapping the start button from the prompt should leave a ZVSubmitHomeWorkViewController on top, not a ZVPendingViewController. Its workId should be "9001" and its workType "4", which proves the keys arrive by name. A new case should open the exchange view, wait until two commits are loaded and tap the first cell's cmtButton. It should then find a ZVHomeWorkDetailViewController on top whose commit() is the same object as vc->commits()[0]. That checks the right answer is passed through, not just that some screen opened.